The grid control cannot print. Other parts of the project are gaining a printing layer: a print dialog, printer DCs that write PDF files into the print folder, and a framework print loop on views. The grid has no way to take part in any of that. Users need a grid to print as one whole job, either through the print dialog or on a printer DC the caller already holds, with every page of the grid. Each page needs a header, a footer and the column headings. The margins must be adjustable, so that grids print legibly instead of only showing on screen.

Today the grid class header declares painting among much else: OnPaint, erase-background handling and a text-measure hook. It has nothing a print loop can call. The view class is getting OnBeginPrinting, OnPrint and OnEndPrinting, which the framework drives once per job, with OnPrint for each page. So the grid needs the same three steps, with the same signatures, so a hosting view can forward to them. I will make them public virtuals. I also want a standalone Print(CDC* pPrntDC = nullptr) that runs a whole job itself: with a null DC it shows the print dialog, otherwise it uses the given printer DC.

Pagination needs state that lasts between calls: margins, the rows and columns that fit on a page, and the page count. I prefer to keep all of it in a separate CGridPrintState member, m_Print, from its own header, rather than scattering many fields through the grid's already large member list. The bodies go in a separate grid_print.cpp so the printing code stays apart. CPrintInfo only needs a forward declaration.

Margins are given in character units through SetPrintMarginInfo and GetPrintMarginInfo. A negative argument leaves that margin unchanged, so callers can adjust one value alone. The per-page drawing splits into protected virtuals so that derived grids can restyle parts: PrintHeader, PrintFooter, PrintColumnHeadings, PrintColumnHeadingRow and PrintRowCells.

Tests should use the scripted print dialog. One checks that a cancelled dialog prints nothing. Another prints a grid too tall for one page and checks the recorded pages. Each page should repeat the column headings and carry its header and footer. Together the pages should cover every row once.